The PostgreSQL connection decides how to wrap each statement by guessing from its SQL text. It guesses whether the statement is transaction control, which must run without a statement savepoint, and whether it is a plain insert that may share one savepoint with a series of others. Small differences in wording, spacing or letter case can make that guess wrong, and then a statement is handled the wrong way inside a transaction. The layers that build the SQL already know what each statement is. The backend should take that from them instead of reading the text.

Today `PgConnection::run` reads the SQL to decide two things. `isTransactionControl` treats a statement as control when it starts, case-insensitively, with BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or END, followed by a space or the end of the text. `isPlainInsert` accepts an INSERT that ends in ` RETURNING "id"`, has `" ("` before `") VALUES ("`, and names no `"id"` column in between. From these, `protect` means "in a transaction and not control", and `batched` means "protected, prepared and a plain insert". Every statement run inside a transaction pays for this scan. Worse, it is a heuristic. `BEGIN;`, or a leading newline, slips past the space check. Any user text that starts with one of those words would skip its savepoint. An INSERT the service never meant for batching is still batched if it happens to have the right shape.

The code that issues these statements already knows what they are. `TransactionRules` builds its BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE itself, and the insert path builds the plain insert with the dialect's returning clause. So I add a kind with three values, Other, PlainInsert and Control, and pass it down. `run` gets a `kind` parameter and decides `protect` and `batched` from it alone. Both helpers and the `<strings.h>` include go. `withExplicitId` stays, because it only rewrites a text already known to be a plain insert.

I considered keeping text sniffing as a fallback when no kind is given. That would keep the fragile path alive and make behaviour depend on which entry point a caller used, so I won't. I also considered encoding the kind in the statement cache key. The cache comment can instead state that one text is always of one kind, because the same text always comes from the same builder. `prepare` takes the kind with a default of Other, so existing callers compile unchanged and stay unbatched until they opt in.

Several other places must change with this. `PgStatement` stores its kind and passes it to `run` on the first step. `newStatement` takes the kind on the base class, and the SQLite backend accepts and ignores it. `execute` becomes a thin call that runs the text as Other, and a new protected `control` runs it as Control. In SQLite, `control` simply forwards to `execute`. The shared text path becomes a private `runText`, which keeps the existing engine-error wrapping. `abandonTransaction` passes Control explicitly for its ROLLBACK. Every `execute` in `TransactionRules` that issues transaction control has to become `control`, including `ROLLBACK TO`. If one is missed, a SAVEPOINT would run inside a savepoint of its own. The insert builder still needs a look so that it prepares with PlainInsert; otherwise batching quietly stops happening. Any other caller that runs BEGIN or COMMIT through `execute` needs checking too.

One consequence to watch: raw SQL a user runs through `execute` inside a transaction is now always protected, even if it starts with COMMIT. That matches "kind Other". Transaction control has to go through the transaction rules, and I should confirm that no public path relies on the old guess.

Tests should pin down several things against PostgreSQL. Nested savepoints begin, release and roll back correctly, with no statement savepoint around the control statements. A failing ordinary statement inside a transaction leaves the transaction usable. A series of service inserts is still batched, and a failure inside the batch is undone correctly. The same insert text prepared as Other is not batched. A statement whose text starts with a control word but is passed as Other is still protected. SQLite behaviour stays unchanged across the same transaction tests.